The multi-slope roof test for an L-like outline checks inline that every edge has a face rising from it at that edge's slope. The same check is needed for other roof tests, including ones whose eave sits above zero, and copies keep appearing. The wanted outcome is one shared check in the roof test support that every roof test can call, with the multi-slope test using it.

Right now `EveryFaceRisesFromItsEdgeAtItsSlope` walks each outline edge itself. It looks for a face with at least two points on that edge. On-edge means within 1e-3 of the line by `CTools::ptDistToLineWithTwoPts` and with z below 1e-3, so the eave is assumed to lie at height zero. It then expects every point's z to equal tan(slope) times its distance from the edge, within 0.05. Other roof tests, such as the overhang edit test, probably need the same check against a raised or moved eave, and copying this loop again would spread it around. So I am moving it into the shared support header as `ExpectFacesRiseFromTheirEdges`, taking the faces, the eave ring, the slopes and a tolerance.

In the shared version, heights are measured from the eave edge's own z, and the on-edge test compares against a.z instead of zero. The plan distance is worked out from the 2D cross product divided by the edge length. That keeps it off the roof code's own `CTools` arithmetic, which fits the header's aim of independent measures. It also asserts that there are as many slopes as eave edges. For this outline the eave is at zero, so the test keeps its meaning, and it still passes 0.05 as the tolerance. The header needs `<algorithm>` for `find_if` and `count_if`.